The rule for which head-kanji slot a spelling is filed under is written out three times. One `headKanjiSlotOf` takes the part as an int. `fileUnderHeadKanji` repeats the same `HeadKanjiSlot` call inline twice, once for spellings and once for indexed entries. The lookup should be stated once and used everywhere, so that admission and filing always agree on a spelling's slot and a later change to the rule reaches every caller.

Today `headKanjiSlotOf(int part, const NameEntry&)` turns 0 into `Part::Family` and anything else into `Part::Given`, then calls `HeadKanjiSlot` on `cp932::asc` of the spelling's first character. `fileUnderHeadKanji` already holds a `namedict::Part which`, so it skips the helper and writes the same expression inline. It does so for each entry in `r->spellings`, where a zero slot counts toward `report.withoutHeadKanjiSlot`, and again for each entry in `r->indexed`. If the slot rule changes, say in how the first character is taken, admission and filing could drift apart without anyone noticing.

I will add an overload that takes `Part` directly, as the single statement of the rule. The int version becomes a thin adapter that maps its part and forwards to it. `fileUnderHeadKanji` calls the `Part` overload in both places. I keep the int overload because the admission code probably still works with part indices 0 and 1, and rewriting those callers is more churn than this needs. Behaviour should not change at all: the same expression is evaluated, and the zero slot still goes to `withoutHeadKanjiSlot`. I should check that the two overloads never make a call ambiguous, for example a `Part` passed where an int is expected. A test could pin that both overloads give the same slot for a family name and a given name, and that a spelling whose first character has no slot still yields 0.